A link's velocity (EN_VELOCITY) is worked out in two places: the project's link-value query and a solved trial's velocity query. Each carries its own copy of the rule that pumps and closed links report 0, as EPANET gives it, and of the unit conversion. The two can drift apart. Both queries should report the same velocity for the same solved state, from a single definition.

Today `Project::get_link_value` checks `is_closed(simulation_->link_state(i))` and scales `simulation_->velocity(i)` by `network_.units.velocity`. `SolvedTrial::get_link_velocity` checks `is_closed(state_.status[i])` and scales `link_velocity(system_, state_, i)` by the same factor. The rule is the same but written twice, and each copy has its own comment. The project side also goes through the simulation's own accessors, not the system and state. I will put one helper in the anonymous namespace. It takes the network, a `HydraulicSystem`, a `HydraulicState` and a link index, and returns 0 for a closed link or the converted `link_velocity` otherwise. Both callers pass their own pieces to it. For the project that means `simulation_->system()` and `simulation_->state()`. I need to check that those accessors exist and return the live solved state. I also need to check that `simulation_->velocity(i)` agreed with `link_velocity` before, so the project's reported values do not shift.

The status check is the only explicit zeroing, so pumps probably come out as 0 through `link_velocity` itself. That is worth confirming. When there is no simulation, the project still leaves the value alone. The trial keeps its index bounds check and its early `value = 0.0`. A test should compare both queries on one solved state for an open pipe, a closed link and a pump, and check the unit conversion.